Readings are meant to be kept while no master is bound to the meter's common address or while the master has stopped data transfer, so a later interrogation reports the latest values. One sequence is not covered: a master sends STOPDT and then STARTDT, which leaves it unbound. Readings that arrive after that must also be kept, so that the master's next interrogation still returns current values and not stale or missing ones.

The test `readingsWithoutMasterAreKept` has one bool column, `stopped`, and two rows. In the first, no master exists when the readings come, and one is created afterwards with `rig.master()`. In the second, the master for `meter_ca` sends STOPDT, the two readings (111, then 222) arrive, and only then does it send STARTDT. Both rows interrogate and expect the latest values. Neither covers a master that has already stopped and restarted before the readings come. Per the task, that sequence leaves the master unbound, so readings arriving then probably take a different path in the gateway and might not be stored for interrogation. Whether the gateway itself also needs a fix is worth checking alongside this.

I want a third row, not a separate test, because the setup and the interrogation check stay the same. One bool can't express three cases, so I split it into `connected` and `restart_before_readings`. With `connected`, the master is created and sends STOPDT. If `restart_before_readings` is also set, it sends STARTDT right away. After the readings, an unconnected row creates the master, a connected row that hasn't restarted sends STARTDT now, and the restarted row sends nothing more. Every row then interrogates and keeps the answer's objects with cause `InterrogatedByStation`. The test should pin down that the interrogation answer in the restarted case holds the latest values, exactly as in the other two rows.